Changing a switch's IP from the device tree sends the new address to the switch even when another host on the network already answers there. That can create a conflict and leave the switch unreachable. Before asking the switch, the program should refuse an address that another host is using, and tell the person why.

Today change_ip in the device tree stops only when the new address equals the old one, with the "Same IP Address" box. Otherwise it builds the settings and sends them through device_link, with no look at whether the address is taken. I am adding a check on the wire before sending. If some host answers at new_ip and its MAC differs from the switch's own MAC, a critical box names the address and the hardware address that was found, and the switch is never asked. The switch's own MAC is excluded so that the switch itself answering does not block the change. A silent address, an unavailable check, or an address that is not checked is only reported in the status line, and the change goes ahead. The address plan run gets the same refusal, and there one of the plan's own switches is allowed to answer.

The check can run a search that replaces the tree, so the device item may be stale afterwards. I look the switch up again with find_switch and return if it is gone. The window is disabled while the check runs. In the test, I let loopback answer pings through SecondHosts, enter 127.0.0.5, and expect a Tips box. That box says the address was not changed because it is in use by a host that gave no hardware address. The test then continues with the ordinary change to 192.168.1.111.